The found-rows upsert test, which checks that a batch of rows already in the target is looked up using only a few of its keys, counts every row the server reads. Other tests share that server, so their reads land in the same global counters and can make the test fail on a correct upsert. The count also includes reading the source table, which makes the bound looser than it should be. The test should measure only reads from the target table and fail only when the upsert reads that table more than expected.

Right now `RowsRead()` adds up every `Handler_read%` value from `SHOW GLOBAL STATUS`. The test takes that total before and after one `Upsert` call and requires the difference to be under `3 * kFound + kFound / 2`. Those counters cover the whole server. Whatever else runs against it between the two readings is counted too: other tests, connections the routes open, and queries from the harness. The `uf_src` scan is also counted, and the old comment says so with "and the source once". That means the measurement includes reads that have nothing to do with the behaviour under test, and the bound has to leave room for them.

What I care about is how many `uf_dst` rows the upsert reads. MariaDB can report reads per table in `information_schema.TABLE_STATISTICS`, keyed by `TABLE_SCHEMA` and `TABLE_NAME`, once `userstat` is on. So `RowsRead` will take a table name and sum `ROWS_READ` for that table in `DATABASE()`. It wraps the sum in `COALESCE(..., 0)`, because a table that has not been read yet has no row there, and `std::stoll` cannot parse a NULL. I turn on `SET GLOBAL userstat = 1` at the end of the setup batch, after the inserts. The statistic then begins counting before the `before` reading, and the inserts' own reads are left out. The subtraction would remove them anyway. The setting is global and stays on afterwards. Other tests probably don't care, but I should check. The test loops over `kRoutes`, and I am counting on the before/after difference to stay correct even if the statistics row for a recreated `uf_dst` carries over from an earlier route.

Filtering by table is better than stopping other activity or running this test alone. It keeps the test independent of how the suite is scheduled, and the check stays about the upsert itself.

With the source excluded, the comment changes to "each row for the update and for its found-rows count". The bound tightens to `2 * kFound + kFound / 2`. That is two reads per found row, plus half a batch of slack for the few-keys probe. If the upsert asks whether the batch exists by reading every key once more, it reaches about `3 * kFound` and fails clearly. The row-count and value checks stay as they are.